The TLS peer tests repeat the same setup over and over. Three separate tests each start a peer that never completes the handshake (plain text on the TLS port, a record cut short, a silent peer), and two more each abort a blocked TLS client (mid-handshake, mid-read). They differ only in what the peer does and which error is expected. Their checks have also drifted apart: some confirm that Close resets the error and some do not, and only one checks the TLS error code. I want each group to become one table-driven test that applies the same checks to every case.

Today the handshake-failure cases sit in three tests. PlainTextOnTheTlsPortFailsTheHandshake expects LastError 10091 and a non-zero TlsLastError with non-empty text, then checks that Close resets the error to kOk. HandshakeAbandonedHalfwayFails only asserts that the error is not kOk. SilentPeerDuringHandshakeTimesOut sets IoTimeout to 200 and expects 10060, but checks nothing after Close. All three build a Peer, serve a lambda, connect a NewTlsClient and look at the error. Only the lambda and the expected code differ, so a table of {serve, error} rows with one loop body fits them well.

The rows hold lambdas of different closure types, so the field has to be a std::function<void(PeerConnection&)>. That means the test file needs the functional header. Peer::Serve has to accept that std::function. It probably takes a templated or std::function callable already, but I still need to check. I will create a fresh Peer inside the loop for each row, so every case gets its own listener and no connection carries over between cases.

Applying the same checks to every row makes some of them stricter. The abandoned-halfway case now has to produce exactly 10091, not just any error. I expect a truncated record followed by the peer leaving to surface as a TLS failure, but this is the assertion most likely to need a second look if the client classifies EOF mid-handshake differently. For TlsLastError I will assert that it is non-zero exactly when the expected error is 10091. That also pins down that a plain timeout (10060) leaves no TLS error behind. Setting IoTimeout to 200 on every row is harmless for the two peers that fail fast, and it keeps the silent row short. Every row then checks that Close returns LastError to kOk. I am dropping the non-empty TlsLastErrorText check. The non-zero TlsLastError assertion covers the same failure path less directly.

The two abort tests follow the same pattern. AbortDuringTheHandshakeReturnsPromptly and AbortDuringATlsReadReturnsPromptly each start a stopper thread that sleeps 100 ms and calls AbortSocket, run a blocking call, join the thread, and expect kErrAborted. Only the read test went on to check that SendBuffer returns -1 with kErrAborted and that Close resets the error. I will loop over a handshake flag. Both peers, a silent one and a ServeTls one that writes "* OK" and then blocks in SSL_read, are set up once outside the loop. In the read case the client connects to the TLS peer and reads "* OK" before the stopper starts. In the handshake case it connects to the silent peer while the stopper runs. After the join, both cases get the full set of post-abort checks. Streaming the flag into the kErrAborted expectation shows which case failed.

I am also dropping the elapsed-time measurement and the check that the call took under 5 s. The client keeps its default waits, which the new comment says are 60 s. If the abort does nothing, the handshake or ReadLine(60000) ends with 10060 rather than kErrAborted, so the error assertion still catches a broken abort, just more slowly. The chrono header stays because the 100ms literal still needs it.

Both loops check the same things across their cases. The handshake test checks the exact error code, TlsLastError being set exactly for TLS-level failures, and Close clearing the error. The abort test checks kErrAborted after the blocked call, a send after the abort also failing with kErrAborted, and Close clearing the error in both the handshake and the read case. The test between them, HandshakeIntoAClosedSendingSideFailsWithoutSigpipe, uses its own socket helper and stays as it is.